When Peekora is installed machine-wide, file types should come with the installation's defaults: plain thumbnails, with no border and no type icon. Each extension that lacks a perceived type should also get its family's. The Advanced configuration page has to show those machine-wide choices as they are. A user who turns the type icon back on must change only their own settings. The machine-wide registry must stay as installed, so other users keep the plain defaults. Right now there is no check that the page, Apply and the registry layering all work together for this case.

The registration tool's Associate takes only the families. With --system it writes into the machine-wide registry, which every user reads after their own. It now gets a flag, and a new WriteTypeDefaults(family, machineWide) writes the perceived type and, for the machine, the plain treatment and overlay values. On the Advanced page, a user who enables the type icon while the machine holds an empty TypeOverlay probably needs Apply to delete that value. Deleting has to hide the machine value for that user alone, and the registry layer gains that ability. I want a page-level test that drives the whole path.

The test writes the defaults for audio, image and video into a temporary root. It checks that .mkv gets the video perceived type. Then it treats that root as PEEKORA_MACHINE_ROOT and reopens the page under the user's root. Video and audio enable boxes should both start unchecked. After checking only the video box and clicking Apply, it should pin down four things. The shell is notified exactly once. The user's view of video TypeOverlay is now missing. Audio's still reads the machine's empty string. Reopening the page shows video checked.

The check that matters most is isolation. I unset PEEKORA_MACHINE_ROOT and point PEEKORA_ROOT at the machine root directly. Read that way, the machine's video TypeOverlay must still be the empty string. I also need to restore PEEKORA_ROOT afterwards, and unset the machine root, so later tests in the fixture see the usual environment. Audio staying empty catches a bug where Apply clears every family rather than only the one that changed. The single notify count catches duplicate or missing shell notifications. The test needs the TypeDefaults header.